The simulated controller bus program cannot stand in for a machine whose PLC drives an axis. Its standard input only tells it when to stop: it serves until input ends and ignores whatever is typed. Nothing can set an axis's PLC inputs, choose the program number, or fill a PLC slot. PLC mode, cycle programs started by STROBE, and what "II?", "EI?" and "IO?" report therefore cannot be tried without real hardware. I want to type changes on standard input, one line per change, the way a PLC or a person at the panel would make them. Each line should be answered with the axis's PLC state, so that scripted tests and manual checks can cover PLC operation.

Right now the main loop polls standard input and reads into a buffer, but the only thing it acts on is end of input, which breaks the loop. The bytes it reads are thrown away. The simulated axis side is getting a PLC model, which covers PLC mode, the switches that can refuse the write release, and running a cycle program's moves through runFromPlc while in PLC mode. So the host only needs a way for an operator to reach that model. I'll add a free function in the PLC module that takes the bus and one line and returns the answer text. That keeps parsing and state changes next to the model, where they can be tested, instead of inside main.

Reads don't arrive aligned to lines, so I keep the leftover bytes across polls, split on '\n', trim each line and apply it. The apply call goes inside host.withBus, so it runs under the same access the serving side uses and never races the bus. A non-empty answer is printed and stdout is flushed at once, because a script reads answers as they come. I also have to check what happens when the final chunk ends without a newline. The n == 0 check breaks out before anything is appended, so a partial last line is dropped, and I should either accept that or document it. The description text has to grow to explain the line forms ("A inputs N", "A program N", "A slot NN TEXT", "A outputs"), the bit meanings, and when READY and ERROR change.

Tests should pin down several things. Inputs given in decimal and in 0x form should both come back in the same printed state. A rising STROBE with ENABLE in PLC mode should run the program in the selected slot, with READY going off and then on again. An empty slot or a text that is not a cycle program should set ERROR. Lines split across several reads should still be applied whole.